Today the keyring code links libsecret and GLib/GIO directly. On a system without the Secret Service library, the program probably cannot start at all. Keyring support should become optional at runtime: without the library the program still runs, and keyring calls simply have nothing to reach.

SecretCallGuard's constructor calls g_cancellable_new directly. Its destructor calls g_object_unref, and cancelLocked calls g_cancellable_cancel. The other keyring code calls secret_* and g_* functions directly as well. That is a hard link dependency. Everything is moving to calls through a SecretLibrary object that loads the library on demand. SecretLibrary::get() hands out a pointer, null when loading fails. In the header I forward-declare SecretLibrary rather than include it, so users of the guard do not pull in the loader. I hold the pointer as m_library, fetched in the constructor before m_cancellable. The guard is built on the thread that makes the keyring's calls, so the library is loaded there first.

When m_library is null, m_cancellable is null too. The destructor and cancelLocked then have to skip the unref and the cancel. The cancellable() accessor can return null; I document that, since no call can be made without the library anyway. Operation likewise has no service and no attributes without the library. A test should build a guard with the library absent and cancel it, then destroy it, with no crash.